When someone pastes a very long piece of text into a table's title (hundreds of thousands of characters), the canvas probably tries to lay out and draw all of it. The box grows to an absurd width, and exporting the diagram to SVG writes outlines for every glyph, which gives a huge file and a slow export. The title should stay whole in the model, since the data must not be lost. The canvas and the SVG export should show only what fits on one line, so the box keeps a sensible width and the exported file stays small.

The hostile-files tests already cover oversized files, huge imports and parallel edges. They do not yet cover a single entity with a pathological title. As I understand the drawing code, a title is laid out in full. The entity's bounding rect then scales with the title's length, and the SVG export emits every glyph of it. A long paste is an easy way to end up in that state, and it hits both interaction and export.

The fix goes into the drawing side, which decides how many characters a line shows, probably through a shared limit in diagram/itemdrawing.h. This test pins the behaviour from the outside. The alternative would be to truncate the title when it is set. I reject that because it silently loses what the user pasted. The test therefore asserts that title() returns the full 200,000-character string unchanged after setTitle. Only what is shown is cut.

For the bound on width I tie the check to the same limit the drawing code uses, ShownLineCharacters, times a generous 30 units per character. That way the test does not depend on font metrics, yet a layout of the full title would fail it by orders of magnitude. I print the actual width on failure. For export I drive the real "actionExport_to_SVG" action with the save-file hook pointing into the test directory. I wait for the window to be idle and then require three things: no warnings, the file exists, and it is under 4 MiB. The title is made of the repeated letter 'N', so the uncut glyph outlines would blow far past that.

While I am here, hugeImportsAreRefused waits on waitUntilIdle with the default timeout. Those imports are heavy enough that I give that wait an explicit 60000 so a slow machine does not produce a spurious failure. The refusal check itself stays the same.